The tests for the extruded building pin details that are about to change. One asserts that the class record found by name is the very same object as `CExtrudeBuild::Desc()`. Another calls `MakeMesh` and `BasePoints` directly to check vertex order. The property test expects the host to answer "unchanged" when a height outside its limits (1000001, 0, -7) is set. The wanted outcome is a suite that checks what users see: the record's fields, the OBJ export, and a transcript where those out-of-range edits read "taken" while the height stays at 1000000.

The class-record test looks the record up and checks its group name, version and parent. It then checks that the pointer equals `CExtrudeBuild::Desc()`, and finally that the factory builds an object. The other checks cover what a caller relies on. The pointer identity only holds if the looked-up record is exactly the static descriptor, and that is probably no longer guaranteed. I am dropping only that one line and keeping the field and factory checks.

`MeshStartsWithTheStoredRing` builds a `CExtrudeBuild` directly and calls `Set` with height 3000 and the clockwise square. It then calls `MakeMesh`. It expects 8 vertices: the first four match `BasePoints()` and the next four are those points lifted by 3000. It also expects 6 polygons. This ties the test to the raw mesh layout and to the stored ring being exposed. `MeshOfTheBuildingExportsToObj` already adds a building through the host and checks the exported OBJ, which is the observable form of the same facts. I am removing the direct test. Above the export test I am putting a short comment saying the mesh starts with the stored ring and its top, and that, placed by the frame, the export shows the drawn square reversed. That way the intent stays on record without depending on internals.

In the properties test, the height is first set to 1000000 and reported "taken". After that, setting 1000001, 0 and -7 each leaves the height at 1000000. Today the transcript says "unchanged" for those three. With the new behaviour the host reports "taken" for them, and the value printed stays 1000000. The assertions have to follow that. They should still pin the value, so the test keeps proving the limits hold and nothing outside them gets stored. The other expectations stay as they are: the name edit to 北楼 2, the empty name, and the listing line with extents 0,0,0 to 10,10,3000.

Edge cases: 1000001 is just over the upper limit, 0 sits at the lower bound, and -7 is negative. All three must leave 1000000 in place, and the substrings check that, command line by command line. Because the strings are matched as substrings, I keep each "> setprop" line joined to its reply. That way a "taken" cannot be credited to the wrong command.

Still to look at: whatever produces "taken" versus "unchanged" on the host side. I need to confirm it reports the status the test now expects and that the stored height really does not move. I also need to check that no other test depends on `BasePoints` or on the descriptor pointer identity.